The `IndexWriter` class names its private data members with a trailing underscore (`index_`, `tables_`), while the project is moving to an `m_` prefix for members. These members should follow the same convention as the rest of the code, so naming stays consistent and readers can spot member state at a glance.

`IndexWriter` holds a `ByteBuffer` for the index file bytes and an array of five `uint32_t` vectors for its tables. The inline accessors `IndexFileBytes` and `AirportCount` read these directly; `AirportCount` returns the size of the table at position 4. Other classes, such as `CellWidthEstimates` and the test helper `SampleIndex`, are being renamed in the same pass. This is a pure rename with no change in behaviour, so I give the members `m_index` and `m_tables` and update the two inline accessors that use them.

The out-of-line members (`StrIndexBytes`, `WriteTo`, `AddEntry`, `AddLooseEntry`, and the constructor if there is one) probably use `index_` and `tables_` too, so the source file needs the same rename or it will not compile. A search for any leftover trailing-underscore uses is worth doing. No new test is needed. The existing tests that build index files through this writer should still produce identical bytes and the same airport count.